A kept curve currently carries only the name it gets when it is kept. For a scan that is its time, such as "Spectre 12:34", and the user cannot change it. That name is what the legend, the exports and the journal of kept curves show, so telling samples apart means keeping notes elsewhere. I want a way to rename a kept curve from the graph's context menu and with F2 on the graph. An empty or cancelled entry should leave the name unchanged.

The class that holds the graph's curve operations (difference, rapport and the rest) builds one menu action and one widget shortcut per TOperation. The actions are stored in actions_ and reached through action(). Every one of them goes through lance and the dialogue hook, which returns a TDemandeOperation. Renaming does not fit that model: it produces no result curve and needs no second curve. So I am not adding it as another TOperation. Instead I am giving it its own public RenommerItem action, a renomme(visee) entry point, and a separate dialogueNom hook that returns the chosen curve's index and the new name. Keeping the dialog behind a std::function, like dialogue, lets a test drive the real name dialog without exec().

renomme handles only kept curves. It filters out negative indices, which are probably the current spectrum, and reports an error when nothing is kept. It starts from the curve under the right click when that curve is in the list, otherwise from the last kept one. Cleaning the name belongs with renommeCourbe: control characters and line separators become spaces and the result is simplified. A name that ends up empty is refused with an error box. A test should cover the default scan name format, F2 with a cancel, a blank-only name being refused, a real rename updating the status line and the legend, and dataSaved staying true afterwards.